The test double that kernel tests hand to render kernels, and to the thread pool in the render-job tests, is named for recording. It does more than record, though: it answers the kernel's questions from a Scene, and it can clear the running flag at a chosen pixel the way a Stop command does. The name undersells its role and reads oddly beside the kernel helpers. Give it a name that says it is the client a kernel runs against, with the same behaviour, across every test that uses it.

The test client is a class deriving from IRenderCallbackInterface. It holds the Scene and an optional stopAtPixel, collects events, keeps CallCounts and pixel counts, and answers getView and isJulia from the scene. Every kernel test builds one, directly or through RunKernel in the shared helper header. That covers the agreement, pixel, reference and scene-rendering tests, and here RunJob, which passes it to RenderThreadPool::Init as the pool's client. Its name suggests a passive recorder, but the class is really the scripted client the kernel talks to. So I rename the type to KernelClient and its header to KernelClient.h, and change nothing about its members or constructor.

The rename has to land everywhere at once or the build breaks. That means the class and its constructor, the include in the helper header, RunKernel's return type, and each declaration in the test files. In this file that is RunJob's return type and local, and the locals in the RendersTheBandWithTheChosenKernel and UnknownFormulaOrNoKernelLeavesTheBandUntouched tests. I am keeping it a pure rename. A typedef under the old name would let me skip some edits, but it would leave two names for one thing, and the point is to have one clear name. Behaviour does not change, so no new test is needed. The existing tests still expect 55 pixels, the same events as a direct run, and no events or getView calls for formulas 0, 6 and -1. They should pass untouched, and that is the check. I still need to search the rest of the project for any leftover reference to the old name or header.